Hints misbehave in three situations. A click or key press made while a hint's show transition is still playing is ignored, so the hint stays open afterwards although it should close. When a control's hint goes to a handler that is not our themed hint, nothing appears at all; the plain toolkit tooltip should show the text instead. On side-by-side monitors, resting the pointer in the bottom rows of the right monitor pushes the hint onto the left monitor, because its top-left falls below every screen. The hint should stay on the nearest monitor.

The event filter guards against re-entry with showing_. ShowFor runs the event loop while a transition plays, and the filter simply returns false for anything but a tool-tip event arriving while showing_ is set. So a hint-closing event (IsHintClosingEvent) that arrives mid-transition is lost, and the hint ends up visible. I don't want to hide in the middle of the transition, because the window is still being driven by the effect. Instead I'll remember the close in a flag, closeWhenShown_, reset it before each show, and call Hide() once ShowFor returns. Because the event loop ran, the manager itself may have been destroyed by then. A QPointer to this, checked right after ShowFor, lets me return early and not touch showing_ on a dead object.

In ShowFor, a null info.HintData means the hint was handed to something that isn't a TTeHint. The current code still creates our TTeHintWindow, and nobody measures or paints it. The simplest honest fallback is QToolTip::showText with the cursor position, the text, the widget, the cursor rect mapped into widget coordinates, and info.HideTimeout. I'll call Hide() first so our own window doesn't linger next to the toolkit tip.

ClampHintRect first looks for a monitor that holds the rect, probably by its top-left. If none does, it currently picks the monitor with the largest intersection area, and falls back to monitors.front(). A hint just below a monitor's bottom edge intersects nothing, so it lands on the first monitor even when the pointer was on the right one. Choosing by overlap can't fix this. I'll choose the monitor nearest to the rect's top-left instead, using squared distance outside each monitor's edges and keeping the first among equals, so the old "off every monitor goes onto the first" case still holds. After that the existing bottom/right clamping pulls the rect up onto that monitor. Since this loop always picks a monitor when any exist, the front() fallback goes away. Whether an empty monitor list is guarded before this point still needs a look.

Tests should cover these cases. First, rects just below the bottom of the right and of the left monitor in the side-by-side layout, which should stay on that monitor, moved up. Second, a tip whose hint data is null, which should show through QToolTip. Third, a click during a playing transition, which should leave the hint closed once the transition ends.